The records store's failures read poorly and some situations are mishandled. Messages mix in the system's English text ("Permission denied", "File too large") instead of the wording every other message of the game uses, and they do not name the folder that refused a journal. A records file behind a link, a folder where the file should be, a folder that cannot be searched, or another program's database are not told clearly. A file that was deleted or replaced by a backup while the game runs should take the next round. Two copies of the game keeping their first rounds at once should both succeed. A read-only folder should still be readable. The fixes should be covered by tests.

Today the store works out why SQLite failed from `openFailureOf`, which checks access on the file and on the folder beside it. It then appends the system's own words, so a refused folder reads "フォルダに書き込めません（Permission denied）" and a size limit reads "File too large". The fault table pins those strings, so they have to change along with the messages. I want each reason in the program's shared wording, "許可がありません" and "ファイルが大きすぎます", and a refused folder named by its path, as in "/place に書き込めません（許可がありません）". For a link, the folder named is the one that holds the link's target, because SQLite puts the journals beside the real file. Resolving the real path before looking at the folder handles this. Checking the link's own folder would blame the wrong place.

The fault table gains cases that the present checks probably do not separate. One is a directory sitting where the file should be, which should say it is a folder and not a file. Another is a link into a target folder that cannot be written, with the target's permissions opened to others so the unprivileged checker can reach it. A third is a folder with no permissions at all. The last is another program's database, once holding a `rounds` table of its own and no user_version, and once with a user_version and a `games` table in the `rounds` table's place. That last case matters most to me. The store must refuse it as "not a VESPRILL records file" before it switches the journal to WAL or creates any of its tables, and the test checks that the bytes are unchanged. The fault test restores the folder's permissions only after its assertions, so a failing `ASSERT_EQ` leaves an unwritable folder behind. I move the restore ahead of the assertions and also restore the `target` folder when it exists.

The store keeps its connection open across rounds. If the player deletes the file, or renames a backup over it, writes probably go on into the old inode, so the round is lost or lands in a file that is no longer at the path. I want `prepareToKeep` and `keep` to notice that the file at the path is no longer the one that is open, and to reopen it. Then the round is standing against the rounds of the replacement. Leftover -wal and -shm files from the old file must not be replayed over a backup, which is why one case leaves them in place. A `quick_check` confirms the result is intact, and reading through the same store must show the new file's rounds.

Reading needs its own table, run as an unprivileged user. A missing file reads as empty and creates nothing. A folder that cannot be searched is a fault, not an empty record, and the export test elsewhere relies on that. A read-only folder, including one holding a first-version file, must still give up its rounds. That means no migration or journal switch on a read-only open, and the folder's contents must stay exactly as they were.

Two processes keeping a first round into a fresh file, or into a rollback-journal file, race on creating the schema and switching to WAL. The switch must wait on the busy lock just as a write does, rather than fail. I fork two children held back by a pipe so they start together, repeat the run 20 times per variant because the race only shows now and then, and count the children that fail.

Finally, when `prepareToKeep` finds the file damaged at a game's start, `keep` at the round's end must report that verdict even if a read happened in between. The truncated file must be left byte for byte as it was.